When the benchmark table is printed, the measured program's standard error still reaches the terminal. The study tool writes a summary there, and that summary ends up mixed into the table. The table should show only its rows. The work that writes the summary should still run and still be timed.

Today runProgram starts the child with posix_spawn. It sends only file descriptor 1 to /dev/null, then reads the time and peak resident memory from the kernel's record of that one child. Standard error passes through to the terminal. The study rows probably come through this same runner, and the study program prints its summary on standard error, so that summary gets interleaved with the printed table. I want the summary to keep being produced. Writing it is part of the cost being measured. It just must not be seen.

So I add a second addopen that sends descriptor 2 to /dev/null, and I update the function's comment to match. A flag to drop the summary in the child would change the very work being timed, so I don't do that. Redirecting also keeps the launcher free of pipe handling. A test could run a program that writes to standard error and check that nothing reaches the parent's stderr, and that the time and memory figures are still filled in.